Every file a backup or restore copies is hashed as it goes by, and the digest is BLAKE2b-256. That hash costs about as much CPU as the copy itself. The digest only has to tell whether a name still holds the old bytes, the new ones, or neither. It is not meant to stop a forger, so a much faster 128-bit hash is enough. Records stay on disk in text form, so the new digests need a fixed text form. Records written by the current version, whose digests come from the old hash, must be recognised as an earlier format and never carried out.

Today a Digest holds a present flag, a size and a 32-byte BLAKE2b-256 hash. DigestBuilder feeds a QCryptographicHash while a copy writes. A record keeps each digest as "<size>:<64 hex digits>", and fromText rejects anything but lowercase hex of that length. The change records are tagged with the format "puckbook-change-1". The cost comes from the hash itself. The copy is already a streaming write, and hashing at BLAKE2b speed roughly doubles the CPU it uses. The digest is not a seal against tampering, because anyone could recompute any public hash of the files. Given that, I'm switching to XXH3-128 from xxhash, stored as 16 bytes in its canonical big-endian form so the text is stable across machines. That keeps the property that only the bytes count, not the volume.

I could have kept the old 32-byte field and padded it, or accepted both lengths in fromText. That would let a record made by the earlier version be read as if its digests were comparable with the new ones, and they never are. The cleaner line is to bump the format to "puckbook-change-2" and add "puckbook-change-1" to the list of earlier formats. An old record is then handled like the older journals and backup-run lists: recognised, never carried out. fromText should accept exactly 32 hex digits. A 64-digit hash from the earlier length has to be refused outright, not read as a prefix or a truncation.

DigestBuilder now owns an XXH3_state_t through a unique_ptr with a deleter that calls XXH3_freeState, so the header no longer needs QCryptographicHash. It also means add and result move out of line, and the constructor has to create and reset the state. The streaming result has to equal the one-shot Digest::of result for the same bytes, however the bytes are split into pieces.

For the tests in this file, digestText should pin the text against the published XXH3-128 values. For "" that is "0:99aa06d3014798d86001c324468d497f", and for "abc" it is "3:06b05ab6733a618578af5f94892f3950". These catch a byte-order mistake that a round trip through fromText would miss. For rows with no known value, such as "schedule" and the megabyte of 'x', I leave the text empty and only check the round trip. Every row should also build the digest in 1000-byte pieces through DigestBuilder and compare it with Digest::of, which covers the empty case (no add at all) and a last piece shorter than 1000.

digestTextRefused needs its hex base cut to 32 characters. Its rows should cover a hash one digit short, one digit long, and a full 64-digit hash of the earlier length, with capitals still refused. The row in the tamper test that swaps one format name for another should now start from "puckbook-change-2". earlierVersions gets a sealed "puckbook-change-1" game-delete record whose before digest is 64 hex digits, so that such a record is shown to be treated as earlier, not damaged or replayed.

Other test files that seal records by hand with the format string need "puckbook-change-2" too. The backup benchmark should probably also compare like with like, measuring a backup over an earlier backup against a plain cp writing over its earlier copy, so the gain from the faster hash shows up honestly.